The display module owns the game's joysticks today. It opens pads 0 and 1, decides whether they use the handheld or the game-controller numbering, and holds the handles and the layout that the input code reads. That is input work sitting in the display layer, and the input layer has to call back into display to rescan for a newly plugged pad. Pad handling should belong to the input layer. Display should only start SDL and the screen, and it should still say whether we run on sdl12-compat. Pad behaviour must stay exactly as it is.

The display file currently holds the pad state: the two joystick handles, pad_joystick and pad2_joystick, and pad_layout, which starts at PAD_LAYOUT_HANDHELD. It also holds display_OpenPads. With restart set, that function clears both handles, quits and re-inits SDL's joystick subsystem, and returns early if the re-init fails. It then reads SDL12COMPAT_USE_GAME_CONTROLLERS. The layout becomes the controller layout only if we are on sdl12-compat, the variable is set, and atoi of its value is nonzero. Finally it opens joystick 0 and, if there are at least two, joystick 1. display_InitSDL calls it with 0 right after SDL starts, and the input layer's SearchPads calls it with 1 when it looks for new pads. The layout enum, PAD_JOYSTICK_COUNT and the handle declarations all live in the display header. So the input reader depends on display for its own data.

The fix is to move all of that into the input module. The handles, the layout, and the open function, renamed padread_OpenPads, go into padread. Their declarations and the comment on the layout enum go into padread.h. The function body stays the same apart from one check. It needs to know whether we are on sdl12-compat, and that check is the static IsCompat in the display file. I could copy the version test into the input code. That would put a second copy of the COMPAT_FIRST_PATCH threshold in the project. Instead I export the function as display_IsCompat and update its two existing callers in the display file, ScreenIsScaled and the full-screen support decision in display_InitSDL. The input layer already includes display.h, so the dependency then runs the sensible way: input uses display, display knows nothing of pads.

CONTROLLER_VARIABLE needs some thought. display_InitSDL sets that variable before SDL starts, and the open function reads it. Both sides need the name, so I move the constant out of the display file into display.h, with a comment saying who sets it and who reads it. Putting it in padread.h would make display include an input header, which is the coupling I am removing.

The call from display_InitSDL to open the pads goes away, and display_InitSDL's header comment should now say it starts SDL and its joystick subsystem, with the pads opened afterwards by the input layer. Whatever code now calls display_InitSDL at start-up probably needs to call padread_OpenPads(0) right after it. I still need to find that caller and add the call. Without it no pad is opened until SearchPads first rescans, and that rescan only runs when no pad is open or a second is wanted. The first search would also come later than today's immediate open. The padread file also gains cstdlib for getenv and atoi.

The first-call edge cases stay as they are. With restart at 0 the subsystem is not cycled, so opening still depends on SDL_Init having included the joystick subsystem. A missing pad still leaves a null handle, which reads as every button released. The layout is still decided again on each reopen, so changing the variable between rescans still takes effect.

The controller tests and the timing program for repeated searches call display_OpenPads(1). They switch to padread_OpenPads(1) and include padread.h where needed. The existing tests already cover the key behaviours. With the variable set to 0, the layout must come out as PAD_LAYOUT_HANDHELD with joystick 0 open. With pads detached, a reopen must leave pad_joystick null, and a pad attached later must be found by the search. Those tests should pass unchanged, apart from the new function name.